When an output joins a link group on the output routing page, it takes the source output's values. Those values are range-checked, but only on the copy. If the source output holds values outside their fields, the copy is fixed but the source is not, or its corrected block is never sent. The processor can then disagree with what the pages show. Checking and range-fixing should cover both the source and the copy. A source that gets fixed should be sent to the processor together with the copy, inside the same switch-off.

Today CopyInsideSwitchOff calls the host's CopyOutputChecked, which is void. It takes the frame lock and switches off j's link group, and it also switches off output i when i is outside that group. It queues only m_nIndex's block, then switches everything back on. Because the host checks only the copy, a source brought into range never has its block queued. I am changing CopyOutputChecked to check source and copy together and to return the sources it brought into range.

The page queues a block for each returned output right after the switch-off, ahead of its own block, all in the same hold of g_csSend. The worker then never sends the source's fix apart from the copy. The checked copy may ask the user a question, so it still has to run before the lock is taken. When nothing is returned, the order stays as before.

The fake host in the page test needs a settable return value. The test should pin down the call order: copy 2>5, off 2, off 5, block 2, block 5, on 5, on 2, then sync and graph. The other callers, CopyOutputChannel and CopyLinkedPairs, must send the returned sources as well.